The test shells that stand in for the play screen, the menu and the options screen each keep their own hand-written copy of the dispatcher's per-frame steps: pointer handling, key and click lock release, and the options overlay slide. These copies have already drifted apart, so the tests check a screen against a frame loop the game does not run. The shells should run the dispatcher's real steps around the screen under test.

PlayShell's p_OnUpdate repeats the dispatcher's bookkeeping by hand. It releases m_KeyLock when none of a fixed set of keys is held through p_PlayKeyAll. It sets m_PointerDown straight from qo_input_MouseDown(0) and clears m_ClickLock when that is zero. It drives p_OptionBox while the options box is open or m_OptionsSlide is above zero. Its copy is already thinner than MenuShell's. It skips pointer scaling, touch input, and the extra lock handling that MenuShell has for the options box. The options screen test steps the slide its own way as well. So each shell tests its screen under a slightly different frame loop.

I'll use the dispatcher's own steps as c_MyApp members: UpdatePointer, UpdateKeyLock and RunOverlays, plus UpdateVirtualButtons for the menu. The shells call these instead of keeping copies. PlayShell calls UpdatePointer before UpdateKeyLock, so the click-lock release happens where the dispatcher does it. PlayShell's own code stays the same otherwise: the back key sets the pause and m_KeyLock, and p_PauseMenu runs while paused. The existing BackKeyLeaves and pause tests should still pass without their expectations changing. If one fails, that probably means the old hand-written copy differed from the real dispatcher.